Reading a file header can misbehave when the last header copy's padding runs past the end of the decoded block. Instead of stopping, the scan keeps going and reads past the block's end. It should simply stop scanning when no further copy fits.

In fileHeaderAt, the decoded header block is scanned copy by copy. The loop condition is block.size() - copy >= kPrefix, where copy is a std::size_t offset. A copy's padding can end beyond the block, so copy can grow larger than block.size(). When that happens the unsigned subtraction wraps around to a huge value and the condition stays true. The loop then builds p from data() + copy and reads le64/le32 fields from memory outside the block.

My fix checks copy < block.size() before the subtraction, so the existing comparison only runs when it cannot wrap. I could rewrite it as copy + kPrefix <= block.size(), but keeping the original expression behind a guard is simpler, and a comment explains why the guard is there. The edge cases are copy exactly equal to size and copy past size; both must end the loop. I still need to check how copy advances further down the loop, to confirm nothing else depends on the wrapped value. A test should build a header whose final copy declares padding that extends past the block, and check that fileHeaderAt returns without reading beyond the block.